The lookup that resolves an instrument session to its transport lives in two places. One is a private helper in the message I/O code. The other is a hand-copied version in CLocks::Lock and CLocks::Unlock. The copies can drift apart, especially in the subtle rule about how long the transport is held relative to the library lock. I want one shared way to do this that every caller uses.

Today the message I/O source has a file-local helper, OnTransport, in an anonymous namespace. It takes the library lock and finds the session. It returns VI_ERROR_INV_OBJECT if the session is missing and VI_ERROR_NSUP_OPER if it is not an instrument. Then it copies the shared_ptr to the transport, builds a TransportCall and runs the operation. The transport pointer is declared before the lock, so it is destroyed after the lock is released. This matters because ending a link waits for threads that take the lock. CLocks repeats all of this by hand, with only a "see CMessageIo" comment pointing back to the reason.

I'll move the template into this header next to the transport interfaces and keep the same declaration order and comment. CLocks then becomes short lambdas. The anonymous-namespace copy has to go, or it will clash with the header version. Other per-session transport calls probably repeat the same pattern and still need a look. Tests should check that Lock and Unlock return the same two error codes for an unknown handle and for a non-instrument session, and that a session closed during a lock call does not free the transport while the call is still running.